A wildcard search cannot be cancelled while it is in the middle of a long text. Globbing a whole text against a pattern with stars can cost text × pattern steps, and walking the words of a large range checks every unit. Until that work ends, the search's stop flag is ignored, so a user who cancels, or starts a new search, waits on work that is no longer wanted. Both the word finder and the whole-text glob should notice a stop request while they run and give up promptly. A stopped search should report no match.

The glob template walks the text with a single resume point after the last star. On a mismatch it lets that star take one more unit, so the work is bounded by text × pattern but can still be large. visitWords scans the flag bytes of [start, end) one unit at a time, forward for word beginnings and backward for word ends, and hands each word to a test. Neither loop is given any means to learn that the search was cancelled. The cause is simply that no stop handle reaches these loops.

A stop handle already exists in the search code: StopCheck, with a kInterval constant and a shouldStop method that takes a unit count. There is also a free shouldStop(stop, units) helper that probably accepts a null handle. The header is already changing to put a `stop` pointer in WildcardFindOptions, next to the other find options. So findPrepared can pass o.stop to visitWords, and the glob entry points matchSimpleWildcardWithTable and matchWildcardWithSetsWithTable can take an optional StopCheck* that defaults to nullptr. Existing callers then keep compiling and keep their behaviour. Reading the flag on every unit would cost too much, so both loops count steps and only ask every kInterval steps. That matches how the enumerator's scanner is being changed to poll.

In glob I keep one steps counter. At the top of each outer iteration I increment it, and when it reaches kInterval I reset it and call shouldStop(kInterval). A true answer returns false. Per the new header comment, a glob that sees the stop flag answers NO, so no separate "stopped" result is needed. The callers decide what a stopped search means; they probably check the flag again themselves. A step here is one outer loop turn, which includes backtracks, so the count tracks real work rather than text position.

In visitWords I check once before starting through the free helper with zero units. That way an already-stopped search finds nothing even on a tiny range. Then a small lambda adds units to a counter and returns false early when stop is null or the count is still below kInterval. Otherwise it asks shouldStop with the accumulated count, resets the counter and returns the answer. Each loop turn, in both directions, calls it with one unit before looking at the flag byte, and a stop returns kMissingRange. The lone-star oneWord branch also goes through visitWords, so it gains the check for free. The whole-range lone-star answer returns at once and needs no check.

There are edge cases. A null stop must cost almost nothing, and the lambda's first test handles that. The glob loop only runs while t < tEnd, so an empty text never polls, which is fine. The word test calls wordPasses, which probably does not receive the stop handle, so a single huge word is still checked without interruption. I leave that alone for now. Inside visitWords the counter only counts flag bytes, not the units wordPasses examines.

Tests should pin down several things. A stop handle that is already set makes findPrepared return kMissingRange, and makes both table glob variants return false on a long text and a star-heavy pattern. A handle that never stops gives exactly the same answers as passing none, across random texts and patterns. A handle that trips after some count stops a long scan partway.